The LZW strip decoder is getting a faster decoding path, and nothing yet proves it behaves exactly like the existing, trusted decoder. Real TIFF files often arrive truncated or corrupted, so the two have to agree on clean and damaged strips alike. That means the same return value, the same error reason, the same output bytes (including any written beyond the reported count) and the same next free table code. A test should hold the two paths together over noisy, run-heavy and corrupted streams and over many output sizes, so that any divergence shows up at once.

The decoder currently keeps each table entry as an Entry with the string's offset in the output, its length and its first byte, and DecodeStrip walks those entries. I am giving DecodeStrip a second table, strings, where each entry packs the string's address into the low 48 bits and its length into the high 16. The old code path stays as DecodeStripPlain, and DecodeStrip falls back to it when an address does not fit in 48 bits. Two decoders now have to produce identical results, and the fast one is the riskier of the two. It copies whole words at a time, so it can write past the reported length. Its handling of truncated input, invalid codes and a full table could also drift from the plain path.

The test builds sources that stress different things. Noise gives short strings, Runs gives long strings, Ramp gives a spread of lengths, and a constant buffer gives very long repeats. Each is encoded with LzwEncode, and because the stream is long enough it goes through every code width. For each source I run 300 variants seeded from a fixed mt19937. A variant is either untouched, truncated at a random point, given one flipped bit, or given four random bytes overwritten. The requested size is sometimes exact and otherwise random up to 19 past the source length, which covers output boundaries that fall in the middle of a string.

Both output buffers have 16 bytes of slack past the requested size, filled with 0xAB. Comparing the whole buffers therefore also checks that the fast path writes the same bytes as the plain one past the end, not merely that it stays within the buffer. I also compare the return value, the reason string and NextFree(), so table state has to match too. Two decoder objects are reused across all variants, which checks that per-strip state is reset properly.